When a grid has chess figures placed on it, the count that only asks whether a puzzle has a second solution cannot use the fast classic search. The grid is always sent down the slower propagating route, so uniqueness checks on chess puzzles are slow compared with the other rules the fast route already reads. I want a uniqueness-only count on a chess grid to take the fast route. It must find exactly the solutions the propagating route finds, including the rule that black figures need their defence. Grids the fast route cannot read faithfully must still be turned away.

At present ClassicSearchApplies refuses any grid whose lists hold a chess item. HasClueItems counts Chess.Count unconditionally, so even with UniquenessOnly set, a grid marked kVarChess goes to propagation. The Layout that the classic search walks already carries NeighbourLinks and ClueLinks. Each has Build, Any, NarrowAround, NarrowEvery and HoldOnFull. The search calls them at fixed points: PlaceValue and PlaceForced after a placement, BuildRoot once at the root, NarrowNode per node, and Filled when the board is full. Chess has no such counterpart, so the fast search has no way to respect it.

The approach I find most natural is a third object of the same shape, ChessLinks, kept in Layout beside the other two and called at those same points. Folding chess into ClueLinks is the obvious alternative, but the diagonals and the figures share nothing except the calling pattern. Keeping them apart also keeps ClueLinksRead's meaning clean. For ChessLinks to narrow around a decided figure it needs the cells a figure attacks. ChessAttackedCells in the chess rules exposes ForEachAttack for a given figure index, so the two stay consistent. HasClueItems takes a new chess flag, defaulting to true, and the classic check passes !rejectingLeftOut for it. A new ChessLinksRead check then rejects layouts it cannot read, much as ClueLinksRead does. The test case of two pieces on one cell, which a file may hold, should probably be one of those rejections.

Narrowing alone will not be complete. A black figure's defence, meaning enough attackers standing on the right digits, can only be judged once the board is full. So HoldOnFull joins Filled's conjunction. The search also runs HoldsItsLinks on each solved board when the layout has chess, not only when checkedLinks is set. That gives checkedWhole = checkedLinks || layout.chess.Any(). I still need to confirm that HoldsItsLinks with empty LinkFaces does the full chess check the engine's own filter would, rather than only the linked-grid test.

NarrowNode decides whether to run NarrowWithProbables. With chess present the search walks its own tree, like the links case, so Probables is skipped. Chess is not re-read whole per node, unlike the diagonals. That is acceptable because NarrowAround runs for every forced cell in PlaceForced. RunClassicSearch has to fold chess.Build's "same as last time" result into sameLayout so the cached layout is rebuilt when pieces change. PlainUnitsRuleOut must build chess with its false flag alongside clues, so its stale Layout carries no leftover chess state.

There are edge cases. A piece's own cell may be open, so narrowing can only act once its digit is decided. The live predicate, board.cand[c] != 0, marks cells still in play. An empty chess list has to leave Any() false so nothing changes for other grids. Outside uniqueness-only mode the chess flag is true, and grids with pieces keep going to propagation as they do now.

The test should compare both count routes on several grids: white pawns and kings that must not attack each other, black queen and bishop with defenders to spare, and a black knight and king whose defence is tight. Each puzzle is taken from a known solution with random cells removed, sometimes the pieces' cells. It should require enough multi-solution cases that a wrong count would show, and assert the single solution of a nearly full grid. A second test pins ClassicSearchApplies: false for chess without UniquenessOnly, true with it, and false again when two pieces share a cell.